Toolkit tests leak state into each other. When a toolkit test moves the camera, for example with keys or with the pointer at a screen edge, a later test's new game starts at that zoom. When a test mutes the GUI sounds, or ends before unmuting them, later tests' sounds are never heard. Each test needs to begin with a default camera and with sounds audible, so that results do not depend on test order.

ToolkitTestWorld::Remove already clears the cursor's delete mode, the tooltip queue, the game services, the active input manager and the current game mode. It leaves the GUI_Camera singleton alone. The camera responds to keys and to the pointer at a screen edge even when no game is running, so its zoom carries over into whatever new game the next test starts. The factory world's teardown already handles the same problem with FreshState::Forget<GUI_Camera>(), and I'll do the same here. Dropping the instance is simpler and more complete than resetting individual camera fields.

Sounds are different. GUI_Sounds may never have been created in a given test, and I don't want teardown to construct it only to unmute it. So I guard the reset with GLifetime::Exists<GUI_Sounds>() and then call SetMuted(false). I reset the mute flag rather than forgetting the whole instance, which could throw away other sound setup. A test should pin this down: mute the sounds or zoom the camera, tear down, then check that the next world starts unmuted and at default zoom.